The window tests fail intermittently under load. When they make a window active, they ask the way the program itself would, and a window manager may refuse that as focus stealing. Activation in tests should behave like a user clicking the window or its taskbar entry, so these tests stop flaking.

Today activate() calls QWidget::activateWindow and then waits for the program to hear that it is active. On X11 that request says it comes from the program, and openbox, as the source notes, sometimes treats it as focus stealing and ignores it. The source comment reports that this happened in a third of the tst_Windows runs under load. So the wait times out, not because the machine is slow but because activation never happens. I want the request to look like a pager's, sent on the user's behalf: a _NET_ACTIVE_WINDOW client message to the root window with source indication 2. When the platform is not xcb, or the X11 interface or the atom is unavailable, I fall back to activateWindow.

The header comment is what callers read, so it should say activation now stands for a click on the window or its taskbar entry. The existing caveat stays: a window shown above its owner is not counted as the owner being active. The window-manager waits in waitUntilShown and activate get a long shared limit. They return as soon as the condition holds, so a long limit costs nothing when all is well. A test should check that activate returns true and that the window really becomes active, repeated under load.